Reaping orphaned interpreters rescans the whole list from the start after every single deletion, on the theory that freeing one may end another's run. That makes it quadratic and hard to read. Idle orphans should be freed in one plain pass, with the same outcome.

Today Reap loops until a full scan deletes nothing. Each time it finds an orphan that InUse says is idle, it moves it out of orphans, erases the slot, destroys it, and restarts from the beginning. The comment justifies this by saying that deleting one may end a run of another. As far as I can tell, a run lives on the stack of an ExecuteExpression call. Destroying an idle interpreter cannot unwind such a frame, so one scan probably already sees every idle orphan. The repeated restarts only add cost. I will use std::erase_if with !InUse as the predicate, which needs C++20, and add the standard headers the file relies on, <memory> among them. The reaper is still released once orphans ends up empty.

One difference needs a look. erase_if destroys the removed interpreters while they are still in the vector, part during its remove_if and part during its erase, while the old code destroyed each one after it was out of the vector. I should confirm that no interpreter destructor reaches back into orphans or calls Reap again. A test should check that busy orphans survive a reap, idle ones are freed, and the reaper goes away once none are left.